The ASCII-only lowercasing helpers live in the GBK codec, yet editor widgets that never touch encoding depend on that codec just to lowercase text. Give that plain-text case and blank handling a home of its own, so editor code no longer has to pull in the codec for it.

Right now ScriptBox, ScriptSearch, LowerCaseBox and scriptPieceOf all include gbkcodec.h only to call gbk::lowerAscii or gbk::hasUpperAscii. These helpers turn A–Z into a–z and nothing else. They have nothing to do with GBK, and the codec's own decode repeats the same 'A'..'Z' check inline. I'm moving them into a separate asciitext.h at global scope. A char16_t overload lets decode lowercase a byte under 0x80 through the same helper. ScriptBox then swaps its include and its two calls in appendKeywordLine and appendSnippet. I'm not switching to QString::toLower, because it would also lower non-ASCII letters such as Ä, Ω and the full-width Ｚ.

The header also has to serve byte data. That means asciiLowered and equalsAsciiNoCase over std::string, and trimmedAscii with kAsciiBlanks, taking an optional separate set of characters to trim at the front. Tests should pin down several edge cases. Text with GBK bytes, a Latin-1 capital and '@' must stay unchanged apart from its ASCII capitals. A byte with the top bit set must not compare equal to 'F'. \v, \f and \xA0 must survive trimming. For header values, a line end before the value must be kept.